The Enter Kids desk treats the event number a volunteer types as the event's internal key. For meets read from a file, where events are numbered independently of their keys, that puts kids in the wrong event or rejects a valid number. Two other faults: the same kid can be entered twice in one event, and a time the desk cannot read is quietly saved as "no time". The time box is also too narrow to show a time like 10:59.99 in full. Entering by number should use the number the meet shows, refuse duplicates and unreadable times, and show the longest time whole.

Today enterByNumber reads the event box with Val, rounds it, and looks it up in Events by EventKey. Nothing connects that lookup to EventNumber, the number printed on the event list. In a meet built by hand the two usually match, so the fault stays hidden. In an imported meet, event "14" can carry key 2, and typing 14 finds either nothing or the wrong event. The desk already has the shown numbers, loaded in m_events, and the grid and list display them. So the desk should resolve the typed text through that table with findByNumber and expect exactly one match. An empty result gives "Illegal event number". More than one match gets its own message rather than a guess.

The time path has a similar gap. The parser's result from setText is ignored, and any text it cannot read comes back as 0, which then becomes NoTime. A typo like "22130" therefore enters the kid with no time, and nobody notices. I want to keep the readable flag. An unreadable time is refused with "Illegal time", while an empty box still means no time. Duplicates need a check too. I'm adding a small alreadyEntered helper built on m_entry->isEntered, and it must guard both entry routes. The event list is not redrawn after an entry made by number, so a double-click on the list can still offer an event the kid is already in.

The test helpers are part of the problem. addEvent sets every event's number to "1", so no test could catch a lookup by key. EventNumber should be settable per event and otherwise default to the event's own key, which keeps the existing hand-built-meet tests meaningful. The key is only known after update(), so I'll write the number afterwards with a plain UPDATE. The same change goes into the EntryDesk test helper, together with a test of findByNumber itself. That test covers padding, leading zeros, letter case, a number shared by two events, and a number that matches only some event's key.

In the existing number-entry table, the "75.5" row used to expect an entry seeded at 10000, meaning the text was unreadable and became NoTime. Under the new rule that row has to expect "Illegal time" with no entry. I'll add a separate empty-time row so the NoTime case is still covered.

The new desk test should build three events numbered 18, 14 and 1, with keys 1, 2 and 3. It then checks the following. The list shows " 14 Girls   9- 10  50 Y Back". Typing 14 stores 221.3 on the right key. Typing 1 enters event 1 with no time. Typing 3, which is a key but not anyone's number, is illegal. A second 14 says "Already entered in this event" and leaves the seed alone. "22130" is refused with no entry in 18. The grid's Ev column shows "14" and "1". After that, double-clicking 14 in the stale list is refused, and double-clicking 18 enters it.

For the time box, the width should come from font metrics for "10:59.99" plus the frame and a little slack, not a fixed number of pixels. The test shows the widget, moves the cursor to the start, and asserts that the text's right edge fits inside contentsRect.